When an OFX import mixes rows that carry a FITID with rows that don't, rows without an id are wrongly judged as duplicates or new. The rule should be that a row without a FITID counts as a duplicate only if it matches a row the account held before its file. That holds however many rows with ids came earlier, in the same file or in an earlier file of the same import. Today a typed-in row can be imported again, and a row can be dropped because a row with an id earlier in the same file looks like it.

Today, for a row without a FITID, importRecord counts how often its duplicate key has appeared in the file (seenInFile). It compares that count with heldKeys(target), which is filled lazily: the first time an account is asked for, it lists the account's transactions from the store and counts their keys into m_held. At the end of each file, importFile merges the file's insertedInFile counts into m_held[account] so the next file sees them as held.

Both halves break once rows with ids come first. If an account's first no-id row sits after some id rows in the same file, the lazy read happens mid-file. The store already contains those id rows, so a no-id twin of one of them is counted as a duplicate even though it was never held before the file. The end-of-file merge also goes wrong. It uses operator[] on m_held, so for an account that no no-id row has touched yet, it creates an entry that holds only this file's rows. In a later file, heldKeys then finds that entry and never reads the store, so a row typed in before the import looks new and is imported a second time.

One option is to read every account's keys eagerly at the start of each file. That costs a listByAccount for accounts that only ever see rows with ids, and it pulls the read away from where it is needed. I prefer to keep the lazy read and correct it. heldKeys will take the file's insertedInFile counts for the account and subtract them after reading the store, so a mid-file read reflects only what was held before the file. At the end of the file, I merge only into accounts already in m_held and skip the rest. An account read later will come from the store with this file's rows already in it, and for the next file those rows are genuinely held. The header declaration and its comment need the new parameter, and the call in importRecord passes insertedInFile.value(target).

Edge cases: the subtraction can only remove keys that the store listing just counted, since the file inserted those rows. An account read before the file starts gets nothing subtracted on that path and still receives the end-of-file merge as before.

The test should add a typed row to checking and then run data-driven cases. In the first, a second file brings the typed row back without an id after a first file of id rows; it must be one duplicate, with the first file's five rows plus the second file's one imported. In the second, a no-id twin of an id row earlier in the same file must be imported, with no duplicates. In the third, a no-id twin in the second file of an id row from the first must count as a duplicate. Each case should also check the account's final row count.